When a batch fails partway on a Linux host, it still reports "the batch stopped at line N; nothing was changed." That is false: the lines before the failing one have already changed the kernel, and this host cannot roll them back. The message should name the failing line and say truthfully which changes remain.

Right now RunBatch writes the stop message into errorText at the moment a line's status is not EXIT_OK. That happens before EndTransaction runs, so the message can only ever claim "nothing was changed." Only EndTransaction knows whether the host actually dropped the earlier work. So I record the failing line's number in stoppedAt, break out of the loop, and build the message after EndTransaction returns. If problem is empty I keep "nothing was changed". Otherwise the host's explanation replaces it, and I clear problem so the same text is not printed a second time by the later problem handling. Line numbers probably start at 1, which lets zero mean "no stop".

On the Linux side, EndTransaction has to return that explanation when the batch is not committed and is not a dry run, and it needs a record of the changes already sent. Those are kept alongside the planned ones and cleared with them. Tests should cover three cases: a failing second line after a successful first line gives the kept-changes text, a dry run still says "nothing was changed", and a failing first line says "nothing was changed".